The generic IDA* strategy header knows about sliding-tile puzzles: it pulls in the puzzle code and special-cases one board type and heuristic. The strategy should stay puzzle-agnostic. Sliding-tile boards under the built-in Manhattan estimate, requested as "ida_star" through the binding and in the benchmark, should still get the fast packed route with identical results.

Right now the `ida_star` template includes `npuzzle_ida.hpp`. Inside its `timed` block it checks with `if constexpr` whether `G` is `NPuzzle` and `H` is `PuzzleManhattan`. If so, it tries `ida_star_packed` and falls back to `detail::ida_star_general` when that returns nullopt, which happens for boards that are not permutations or are too large, such as side 5. The strategy layer should not depend on a puzzle module. The packed implementation also needs `detail::ida_star_general` for its own fallback, so the two headers would end up including each other.

I'll move the dispatch into a plain, non-template function declared next to `ida_star_packed`. It times either route the same way, so callers see one timing however the board is run. `ida_star` becomes just the timed general walk.

The one call site that needs the type test is the binding's `run_algo`. It keeps the `is_same_v` check there, since `G` and `H` vary.

C++ callers that call `ida_star` on an `NPuzzle` now take the general walk. That is still correct, just slower. The benchmark and the side-5 test should call the new function, and other such callers probably need a look. The test should pin down that the side-5 fallback matches `ida_star_general` exactly.